On long round-trip paths the benchmark starts measuring too early. Start-up has overshot the bottleneck queue but has not yet recovered from it, so the measured cells for high-RTT rows still carry transient behaviour. The result is understated or noisy throughput. Warm-up should last long enough to cover that recovery. The default measured window can then be shorter, so a full sweep stays quick.

Right now each cell's warm-up is the larger of the configured `s.warmup` (default 1 s) and 15 round trips, and measurement then runs for `s.seconds`, which defaults to 3. At 150 ms RTT, fifteen round trips come to 2.25 s. That covers start-up itself but probably not the drain afterwards, when a controller like BBR or cubic has filled the queue (at least one BDP, at least 64 KiB) and is working that backlog off. So the first part of the measured window still reflects the overshoot. Raising the floor in seconds would add time to every short-RTT cell for nothing. Start-up and recovery scale with round trips, so I am keeping the RTT-proportional floor and doubling it to 30 round trips. At 150 ms that is 4.5 s, while the 10 ms row still gets the 1 s `s.warmup` floor and the 40 ms row gets 1.2 s.

A cell with a clean warm-up does not need three seconds of measurement to settle on a number, so I am dropping the default `seconds` to 2. That keeps the sweep's runtime from growing much, though it will still run longer at 150 ms. The header printf states the round-trip floor, and it has to say "at least 30 RTT" to match the code. I am also rewording the comment so it explains that the floor now covers overshoot recovery as well as start-up.